Listing a folder fails with EINTR when a signal interrupts the opening of a slow folder, such as one on a network share. The folder is then taken as unreadable. Only the tree scanner currently retries. Every caller of FindFirst should get the same tolerance.

Today FindFirst splits the path into folder and mask and calls opendir once. If that fails, it returns errno, or ENOENT when errno is zero. An interrupted opendir therefore surfaces as EINTR. The tree scanner works around this with its own FindFirstOf wrapper, which calls FindFirst up to three times while the result is EINTR. Any other caller of FindFirst probably gets no retry, so the fix belongs in FindFirst itself. I retry only the opendir, because that is the call a signal cuts short. The folder and mask are already set up and don't need recomputing.

The loop runs while dir is null, errno is EINTR and fewer than three tries have been made. That allows at most three opendir calls in total. If all three are interrupted, EINTR is still returned as before. Any other error, or a success, ends the loop at once. errno is read immediately after the failing opendir, so nothing in between can overwrite it.

The wrapper in the tree scanner has to go, and both of its call sites should call FindFirst directly. Otherwise the retries would nest, three times three. The other callers of FindFirst still need a look for retries of their own.

A test with an opendir that fails with EINTR once and then succeeds should list normally. One that fails with EINTR every time should stop after three attempts and return EINTR.